The AVX2 row combiners for 4-channel float and 16-bit pixels each carry their own copy of the same wrapper. It works out where a row's first whole cache line begins, handles the pixels before it with the scalar path, and sends the rest to the streaming AVX2 run. If no such point exists, the whole row goes to the ordinary AVX2 run. The two copies differ only in element type and in a hand-written byte size, so they can drift apart or get that size wrong. I want this splitting written once and shared by both formats, with output unchanged.

Today there are two wrappers, CombineRgbaFloatsAvx2 and CombineRgbaShortsAvx2, and their bodies match line for line. Each calls StreamedFrom on the output pointer with a byte count per pixel (16 for floats, 8 for shorts) and the row length. If the result is negative, each calls its Run variant with streaming off on the whole row. Otherwise it runs the scalar combiner (CombineRgbaFloats or CombineRgbaShorts) on the first `head` pixels, then the Run variant with streaming on for the rest. The rest is offset by 4 * head elements in plate, out and row.flare. The only real differences are the element type, the three functions called, and that literal byte size.

The fault is plain duplication. The byte size is a magic number standing for four channels times the element size. Any fix to the split, such as how the tail's FlareRow is built or how the fallback is chosen, has to be made twice. A third pixel format would need a third copy. I want one template over the element type, taking the three combiners as parameters: the head one, the fallback one for rows with no usable split, and the streaming one. It should compute the pixel size as 4 * sizeof(T). That gives 16 for float and 8 for uint16_t, so the values passed to StreamedFrom stay exactly the same.

I'm passing the combiners as non-type template parameters of function-pointer type. I'm not taking them at run time, and I'm not writing a traits struct per type. A runtime pointer would make every row an indirect call and hide the targets from the compiler. With template parameters the calls stay direct, as they are now, and may still be inlined. A traits struct would split the three choices away from the one place that uses them. An alias for the row-combiner signature keeps the template header readable. Each format then becomes a constexpr variable template that picks its three functions for a given Blend. The dispatch in Combine then calls these variables instead of the old functions.

I need to check that CombineRgbaFloats<How>, CombineRgbaShorts<How> and the Run instantiations each convert cleanly to a pointer of the shared signature. That means const T*, T*, const FlareRow&, returning void, with no overloads or default arguments that would make the conversion ambiguous. The shared template keeps target("avx2"), like the wrappers it replaces. Callers still reach it only behind the existing __builtin_cpu_supports("avx2") check. The #if guards around the float and short code also stay where they are.

On edge cases, the negative-head path must still send the whole row to the non-streaming Run, not to the scalar head combiner. That is why the fallback is its own parameter and not just the head function. When head is zero, the head combiner still gets a zero-length row, as it does today. The tail offsets are counted in elements, so 4 * head stays correct for both types without any sizeof.

A test should compare the AVX2 result with the scalar Combine output for both pixel types and both blends. It should use row lengths and output offsets chosen so that StreamedFrom returns negative, zero and positive heads. It should include rows shorter than a cache line and offsets that are not a whole number of pixels into a line. The results must match exactly, and nothing outside each row may be written.